The initial window size and position are computed inline inside the main window's placement routine. That logic is tied to a live primary screen and to the window's own resize and move calls, so it cannot be checked on its own. I want the sizing and centering rule available as a standalone calculation that takes the available and full screen sizes as input, so it can be unit-tested. The window must still open at the same size and in the same place as it does today.

Right now `Application::placeOnScreen` asks the primary screen for its available size and resizes the window to `sevenEighths` of each dimension. It then reads the full screen geometry and moves the window so it sits centered against the full width and height, using the window's current `width()` and `height()`. Because all of this works through live widget state, the rule can't be tested without a real screen and a real window. I'll move the calculation into a free function that takes the available size and the full screen size and returns a `QRect`. It will be declared in a new WindowGeometry header, since the anonymous namespace would hide it from tests. `placeOnScreen` keeps its null-screen guard and just applies the returned size and top-left.

The behaviour has to stay identical. Size comes from the available area, centering uses the full screen size, and the offset uses integer division exactly as before. The old code centered using the width and height read back after `resize`. Those could differ if a minimum or maximum size clamps the window, so the result may change only in that case. A test should pin down the rounding in `sevenEighths` for odd lengths and the rounding of the offset. It should also cover an available area smaller than the screen, for example with a taskbar, where the offset is based on the screen size and not the available size.